FinishReport and trend_report_write each declare a local alias `o`, a `const ReportOptions&` bound to the ReportRun, and then read options through it in some places and through `run` in others. Both functions should read options directly from `run`, with no change in behaviour.

FinishReport takes a ReportRun and trend_report_write builds one with RunOf, and each right away binds `const ReportOptions& o = run`. The options (output, quiet, record, login) are then read through `o`, while `run` itself goes to WriteReport, RenderReport and RecordRun. The binding compiles, so ReportRun probably derives from ReportOptions, and the alias only adds a second name for the same object. A reader has to confirm that `o` and `run` are the same thing before trusting a call like RecordRun(results, run, o.login). Dropping the alias and writing `run.output`, `run.quiet`, `run.record` and `run.login` keeps one name for the object. A wider cleanup, such as having RecordRun take the login from `run` itself, would change its signature and its other callers, so I am leaving that alone.

Behaviour must not change. The rule for printing "wrote" on stderr stays the same: output is non-empty, is not "-", quiet is off, and stderr is a tty. trend_report_write still renders to text when output is empty or "-". kExitNotRecorded still comes back when recording fails. The existing tests for these paths should pass unchanged. I should also search for any other `const ReportOptions& o = run` in the project and remove those too.